Typing the path of a named pipe into the import dialog's file box freezes the dialog. The preview tries to read it and waits for a writer that never comes. The preview should only look into regular files and show nothing for anything else, so the dialog stays responsive.

Today `FirstRows` builds a `QFile` from the typed path, opens it read-only and reads up to `PREVIEW_BYTES`. For a FIFO, the open or the read waits until some process writes to it. The preview runs as the user types, so the whole dialog hangs. Any path that cannot be opened already gives an empty preview, so non-regular files can take that same fallback: return no rows.

I could check with `QFileInfo` first and then open. But that leaves a gap in which the path can be swapped for a pipe. The platform layer has `OpenRegularFile`, which the content-change check in `FileDiffersFrom` also uses for the same problem. It fills a `QFile` and returns an error string that is empty on success. It probably refuses non-regular files without blocking. I'll use it here, treat a non-empty result as "no preview", and include `platform/regular_file.h`. A test should type the path of an unwritten pipe into the box and check that the preview comes back empty without blocking. The support helper used for the save test does that kind of check.